The test files are cluttered with fully qualified names from the engine namespace, and sometimes the test namespace. Each file keeps a hand-kept list of single-name using declarations at the top, but the tests still spell out the full path in many places the list misses. Examples are registering the video scaler, naming its element, building window caps, and wrapping strings. This makes the tests long and noisy, and the lists need updating whenever a test uses a new name. The tests should read plainly, with engine names written bare. Their behaviour must not change.

In this video-scaler test, the anonymous namespace opens with using declarations for FrameScaler, GstSampleHandle, PlaneView and YuvMatrix. Everything else from the engine is still written out in full: RegisterVideoScaler, kVideoScalerElement, EnsureMediaFramework, GstCapsHandle, WindowCaps and GCharHandle. The cause is simply that the per-name list only covers what someone once added to it, so new uses fall back to the long form.

I'll replace the list with a single using-directive for velvaro::engine inside the anonymous namespace, then drop the prefixes in ThroughScaler and in GivesWhatDownstreamAsksForWithTheColoursKept. I could instead extend the list with each missing name, but that keeps the same upkeep burden. A directive scoped to a test file's anonymous namespace is cheap. I'll do the same in the sibling test files. Where a file uses helpers such as RunEventsFor or RunEventsUntil, or types like DvdPlayerTest and Media, it also gets a directive for velvaro::test. While I'm here, I'll fold Size's two int members into one declaration. The shortened renderer string now fits on one line.

The risk with a directive is name clashes. The local Size struct, Bytes alias and file helpers such as ThroughScaler and ScalerOutput could collide with, or become ambiguous against, engine names. That still needs a look across the engine headers each test includes. The compiler will report any ambiguity. No test logic changes, so the existing tests passing unchanged is the check. Nothing new needs pinning down.